Several end-to-end test files each define their own copy of the same `slurp` file reader, the same `Ran` result struct, and the same `WIFEXITED`/`WEXITSTATUS` expression for turning a process status into an exit code. These copies can drift apart. The tests that launch `quorix-run` and capture its output should all share one definition of these helpers, so that a fix or change lands everywhere at once.

Today this sensitivity test defines `slurp` (read a whole file in binary) and `Ran` (exit code, stdout, stderr) in its anonymous namespace. It computes the exit code inline from the `std::system` status, with -1 when the process did not exit normally. The batch, analysis, CE, MPI and host-process tests repeat this almost word for word. The bounded-run support code also has its own private `slurp`.

I'll move `slurp`, `Ran` and a small `exitCodeOf(status)` into a shared support header under `quorix::testing`, next to `temp_dirs.h`. Each test then pulls in `slurp`, and each test that uses `Ran` also pulls in `Ran`, with using-declarations. The MPI test is an awkward case. Its `Ran` had only `exitCode` and `err`, so with the shared three-field struct it has to pass an empty `out`. `exitCodeOf` must keep the -1 result for processes that do not exit normally, because the assertions compare exact codes such as 2. The bounded-run file must drop its local `slurp` so the two definitions don't clash. Once this is done, the existing end-to-end tests should still pass unchanged.